Several analysis test files each carry their own private copy of a standalone frame analyzer helper. The helper sets up a config, pitch detection and frame analyzer, tears them down, and steps a signal through hop by hop. The copies have drifted: one can run a whole signal, another can only process a single long frame, and a third repeats the loop by hand. I want one shared helper that every analysis test uses. That way a fix or an added ability reaches every test, and the test files shrink to what they actually check.

This test file defines an Analyzer in an anonymous namespace. It builds a VocoderConfig with buildConfig (rate, 1024), calls vocoder_fft_prepare, creates pitch detection and a frame analyzer, and frees them in reverse order. Its run method copies the last frameSize samples of each long frame and calls frame_analyzer_process with the frame's RMS level in dB. It does this under ScopedFlushToZero and reports each analysis with the end position of its long frame. The frame-analyzer test has a near-identical struct with a single-frame process method but no run. The excitation test's Analyses constructor repeats the same loop inline.

I'm putting one Analyzer into the analysis_runner namespace that already holds Engine. It combines process (with levelDb defaulting to -20) and run, and I qualify engine_test::buildConfig and engine_test::ScopedFlushToZero because it now lives outside those using-directives. In this file I include analysis_runner.h, delete the local struct and add using analysis_runner::Analyzer so the test bodies stay untouched. The frame-analyzer test does the same. The excitation test creates an analysis_runner::Analyzer, turns on formant analysis, excitation and pitch marks through analyzer.fa, then calls run. Because the analyzer now owns its own config, Analyses still needs its separate config for longFrameSize and its destructor, so that stays.

The shared header needs audio_kit.h, setup_builder.h, vocoder_utils.h and <algorithm> for std::copy. Nothing should change in behaviour. The existing voiced-band, closure-mark and excitation tests must pass unchanged. They pin the frame stepping, and any difference in frame positions or levels would show up as shifted expectations.